When `PelkInitCsComm` runs on a world the caller already started, and the data-service function table fails to load, the call tears down that world. The call should fail with the load error and leave the caller's world and communicator in place, so a later start-up can run on them.

Today `PelkInitCsComm` calls `DlTavsFunctionInit` and goes on to `StartClientServer` only if it returns `PELK_OK`. Any failure reaches the shared cleanup: `world.reset()`, then `RimoDestroy()` when `ctx.isRimoInit` is set. So a table that never loaded destroys a world the caller owns. Nothing was started on it, yet the next `PelkInitCsComm` finds no world. I'll keep the load result in a `tableLoaded` flag and call `RimoDestroy()` in that branch only when the table did load. A failure in `StartClientServer` still ends the world as it does now. The non-initialised road, which drops the communicator it created through `ForgetRpcComm`, stays unchanged.

The test should inject a failure into `DlTavsFunctionInit` once. It should check that the error code and trace line come back, that `isRimoInit` is still set and `pCommBase` is the same pointer, and that no cs-init kernel ran. It should then check that a second call succeeds on that same world.